The test in which changes arrive before the rest of the object list is read nests gtest assertions directly under unbraced ifs. This probably draws dangling-else warnings from the compiler. The test should build cleanly and keep checking exactly what it checks now.

In ChangesBeforeTheRestIsReadListWhatTheStoreHolds, each case runs EXPECT_TRUE(stored.contains(c.added)) only when c.added is non-empty. It likewise runs EXPECT_FALSE(stored.contains(c.removed)) only when c.removed is non-empty. Both sit as the bare body of an if. gtest's EXPECT_* macros expand to their own if/else. An outer unbraced if around them is the classic ambiguous-else pattern, which compilers probably flag. It is also fragile if anyone later adds an else.

I will wrap each body in braces and leave everything else in the test alone. That includes the size check, which adds one for an added name and subtracts one for a removed name, and the checks on ListBox1's reading() and itemIndex(). Rewriting the guards as a single combined assertion would work, but it would change how failures read. Braces keep the behaviour identical, so no new test is needed. The existing cases, including those with an empty added or removed name, must still pass unchanged.